When `quor render --out-dir DIR --notes FIRST..LAST --sfz` renders a pack, the `.sfz` instrument is written before any kick is rendered. It lists every note in the range whether or not that kick's file was actually written, so a failed note or an interrupted run leaves an instrument pointing at missing samples.

Preset names are also copied unchanged into the sample and instrument names. A name containing characters such as `<`, `=` or `#` yields an instrument that SFZ players misread.

The instrument should map only the kicks that really exist. Both the file names and the SFZ text should be names a player reads correctly.

Today, for a folder render, `runRenderCommand` builds one `RenderJob` per preset and note up front, and calls `writeInstruments` once those jobs are assembled, before it renders any of them. Each instrument comes from `sfzInstrument(preset, notes, ...)` over the whole `NoteRange`, so it cannot know whether any kick succeeds. The result of that write is combined with the batch result at the end. The order is the cause of the problem: the instrument is decided before the facts it describes exist. Names come straight from `preset.stem()`, so whatever the file system allows ends up after `sample=` and in the `.sfz` name.

I want the instrument written after the batch. It should be built from what each job actually did. I could collect outcomes myself and write the files after `renderBatch` returns, but the batch already owns existing-file policy, error reporting and the handling of a request to end. So I hand it a callback, `packInstruments`, which receives the span of `JobOutcome`s and returns the instruments to write. The batch then writes them under the same rules as the kicks.

For each preset I take its slice of outcomes at `p * perPreset` and collect the notes marked written. If any of its kicks is `leftOut` (the process was asked to end), or if nothing was written, I skip its instrument entirely. An instrument that covers only part of a range someone cut short would look finished when it is not. `sfzInstrument` then takes a list of MIDI notes instead of a range, and its header reads from the list's first and last entries.

Alongside this I stop materialising every job. `packJobs` returns a count, a function from index to `RenderJob`, and the preset list. The preset for an index is `index / perPreset` and the note is `notes.first + index % perPreset`. That layout must match the slicing in `packInstruments`, so both compute `perPreset` the same way.

Pack names are computed once per preset through `packName`, which turns characters SFZ parsers treat specially into `_`. Both the kick file names and the `.sfz` name use it, so samples and instrument always agree. One thing still needs a look: two different presets can sanitise to the same pack name. The batch's check that no two jobs share an output probably reports that collision, but I should confirm it.

Some other pieces have to move with this. The single-output path now returns its own `renderBatch` call, and the plain folder render keeps `outputInFolder` per preset. I also hold end requests with `endRequestsDeferred()` from the moment folder setup starts. A signal that arrives while jobs are being prepared is then answered as it would be during the batch, with the batch reporting what it left out. The two lambdas capture `presets` by reference, which is fine because `options` lives for the whole call. The usage text needs updating to describe both the renaming and when the instrument is written.

Tests should pin down the following:
- when one note fails, that note's region is missing from the `.sfz`;
- when every note fails, no `.sfz` is written;
- after an interrupted run, no `.sfz` is written for a preset with left-out kicks;
- a preset named like `a<b>.bdf` produces `a_b_` in the file names, the `.sfz` name and every `sample=` entry;
- a leading space becomes `_`, while inner spaces and non-ASCII letters stay.